The dialog classes in the board digital dialogs are named inconsistently. One is called just `PulseOut`, with no indication that it is a dialog. Worse, the dialog titled "Arduino Digital Input" is called `AnalogInputDialog`, which says the opposite of what it does. Anyone reading or searching the code for the digital input dialog is misled. I want these classes to carry names that say what they are and that follow the same dialog naming pattern as the other dialog files. Behaviour, titles and registration must stay the same.

This file defines a handful of BlockDialog subclasses, and `registerBoardDigitalDialogs` registers them through `makeDialog<T>()`. Two names are off. `PulseOut` builds the window titled "PulseOUT" and lacks the `Dialog` suffix that its neighbours here carry. `AnalogInputDialog` sets the title "Arduino Digital Input " and is registered for the spec bound to `cboxVarName`, with `Command1` and `Command2` as its OK and exit buttons. Nothing about it is analog. The name is plainly wrong and probably a copy-paste leftover. The other dialog files are being brought to the same convention: `Rt2` becomes `RobotTeachDialog`, `RcServo` becomes `ServoDialog`, `Sonar` becomes `SonarDialog`, and `EightOutputs` becomes `VirtualOutputDialog`. This file should match them.

So I rename `PulseOut` to `PulseOutDialog` and `AnalogInputDialog` to `DigitalInputDialog`, both the class and its constructor, and update the two `makeDialog<...>()` calls in `registerBoardDigitalDialogs`. I considered leaving `PulseOut` as is and fixing only the misleading one. That would leave this file out of step with the rest of the effort, so both get renamed. The classes appear to sit in a file-local scope, since the virtual I/O file wraps its classes in an anonymous namespace. If so, no other translation unit refers to them, but I still want to grep for the old names in tests or other code before building.

No behaviour changes. The spec names, bindings, titles and button wiring all stay as they are. A test should pin down that the catalog still yields a working dialog for "PulseOUT" and for the digital input spec, with the same window titles and bindings. Any existing catalog tests should pass untouched, and a clean compile confirms no stale references remain.